The test helpers for the OpenSSL adapter tests have names that say too little. The class that runs openssl s_server, gnutls-serv or socat is called a "process", though what tests rely on is reading its log output. The port helper takes a raw socket type, so every TCP caller passes SOCK_STREAM, and it overlaps with a loopback TCP port helper the tests can already use. I want each helper's name to say what it gives back, with one obvious TCP port helper and one UDP one, and no behaviour change.

Today `PeerProcess` forks a shell command in `dir` with its own process group and sends output to `log_file`. `Start` waits for `ready_text` through `WaitForLog`, and the destructor kills the whole group with SIGKILL and reaps it. Tests then use `Log`, `CountInLog` and `WaitForLog` to check what the peer printed. Reading that log is what separates it from any other child process, so I'm renaming it `LoggedPeer`. I'll keep the copy constructor and assignment deleted and leave the bodies alone. The header comment should also say the test reads the peer's output.

`FreePort(int type)` opens a socket of the given type on 127.0.0.1 and returns a port that is free only at that moment. Every call I see in the adapter tests passes SOCK_STREAM. The new header comment names `UnusedLoopbackPort` as the TCP helper, so I'll switch those TCP callers to it rather than keep a second TCP path. I still need to confirm that it is declared and reachable from the test, since the `using` line expects it in `testing`. I'm not adding a type parameter or a `bool udp` flag. Instead the remaining helper fixes SOCK_DGRAM inside and becomes `UnusedLoopbackUdpPort()`, which keeps SOCK_CLOEXEC and the loopback bind. The rest of its body, the bind and the port lookup, can stay as it is.

Other code may still call `FreePort(SOCK_DGRAM)` or `PeerProcess`, so I'll search the whole tree and update those callers too, or the build breaks. There's no new behaviour to pin down. What matters is that the echo, certificate, session-resumption, ALPN, large-write and byte-by-byte tests all still build and pass on the renamed helpers. If the UDP helper has no caller yet, it should get one, or the header note should make clear it is meant for UDP users.